The TLS channel that runs the PRELOGIN handshake and receives the encrypted login still reads TDS packet headers on its own. It pulls the big-endian length out of raw bytes by hand, in two places. Packet headers now have one shared definition in the wire unit, which the server and the terminal's link check both use. This channel should read headers through that same definition. The rules for a short or malformed header then live in one place, and the handshake and login paths cannot drift from the rest of the framing code. Behaviour on the wire should not change.

Today `SecureChannel::handshake` casts `m_pending` to unsigned bytes and checks the first byte against `PacketType::PreLogin`. It returns if fewer than `kHeaderSize` bytes are buffered. It builds the length from bytes 2 and 3, throws `ProtocolError` when that length is shorter than the header, and waits while the body is incomplete. `loginRecords` repeats the same length arithmetic and checks on `m_loginPacket` after each decrypted record. Now that packet framing and `PacketHeader` live in the wire unit, these copies of the header layout are the odd ones out.

I add one small helper in this file's anonymous namespace, next to `wholeRecord`, so both loops read the same way. It takes a byte view and asks `wire::readHeader` for the header. It returns 0 while the header or the body is incomplete, throws the same "packet length shorter than its header" error when the length is too small, and otherwise returns the whole packet's length. I keep it local rather than reuse the Deframer. The handshake comment still applies: the bytes after the packet that ends the handshake are TLS records, not packets, so a reader that buffers the stream is the wrong tool here. The type check stays in the handshake loop and compares `m_pending[0]` as a `char`. The loop only runs while `m_pending` is non-empty, so that first byte exists even when the header is incomplete, as before. I still need to confirm two things about `readHeader`: that it returns nullopt only when the bytes are short, and that it does not validate fields in a way that would change which errors fire here. I also need `<optional>`.

Tests should pin down the edge cases. A PRELOGIN packet that arrives in fragments, including a split header, must wait rather than throw. A declared length below the header size must throw `ProtocolError`. A non-PRELOGIN first byte must be rejected even when fewer than `kHeaderSize` bytes are buffered. A login packet spread over several TLS records must be handed on only once it is whole, together with whatever is still pending behind it.